Records loaded on the command line are used exactly as read. The user cannot ask for baseline correction, tapering or filtering first, so spectra and the other per-record commands always run on raw data. The wanted outcome is that every command reading records applies the processing the user requests, and `info` reports what was applied. That keeps results consistent with the processed record the user expects.

Today `esegui_spettro` loads each path with `carica(percorso, opzioni_di(r))`, which only reads the file and prints the reader's warning. `per_ogni_sessione` builds its own `sessione` the same way. No processing is applied anywhere. The request is going to carry the processing choices (`r.elaborazione`), so loading needs the whole `richiesta` and not just the read options. I'll make `carica` take `r` and return the processed record out of a session built by a shared `sessione_di`. Every caller then gets the same processing, and I don't patch each call site separately.

This file also duplicates the default-name logic: the registrazioni the user gave, or else the first path's file name. I'll move that into a shared `nomi_registrazioni` so other commands can reuse it. The local `campo_csv` helper goes away here, probably because the CSV quoting now lives with the other CSV output code. I still need to check that its callers in this file compile against that shared version. A test should pin down that the spectrum of a filtered record differs from the raw one, and that default names stay unchanged.